The scanned map view's calibration store and picture loading lack test coverage, and two behaviours need to be pinned down. First, loading a stored calibration should mark the map as calibrated and show the calibration crosses at once, without a manual redraw. Second, a failed save should show the user a message but leave the calibration in place. Pictures stored top-down (negative height) also need to display correctly, not only bottom-up ones. Separately, the test sources should be reformatted to the project's current line-wrapping style.

The scanned map tests have no coverage of the calibration store today. The store lives in the working directory, so any test that touches it has to control that directory. Otherwise it could read or overwrite a real store, and one test could leak state into the next. I want a fixture that derives from ScannedMapView. In SetUp it creates a fresh directory with mkdtemp under /tmp, changes into it, and then runs the normal view setup. TearDown restores the old working directory and removes the temporary one. The fixture also gives the document a fixed path, /maps/city.bmp, so the stored record has a known key.

Failures are reported through a message box, and a modal dialog would block a test. I install a hook that collects each message text into a list and clear the hook again in TearDown. Then a test can state exactly which message appeared, or that none did.

For loading, I write one store line by hand with point 1 at (100, 50) and point 2 at (400, 350). I clear the calibration points first and then call LoadCalibration with the matching path. The test checks three things: m_bCalibrated becomes true, m_cal.m_nX2 is 400, and the cross of point 1 is already on screen. That means black at (100, 50) and white three pixels to the right, with no RedrawWindow call in between. That last check pins the "repaint at once" requirement; a load that only sets fields would fail it. Loading a different path, /maps/other.bmp, after another clear must leave the view uncalibrated, so records are matched by path.

For saving, the first save on a clean directory must succeed silently. It should write exactly one CRLF-terminated line with the path and the default calibration values: "/maps/city.bmp,0,0,0,36000,3600,3600,36000,0". To force a failure without relying on permissions, I create a directory under the temporary file's name so it cannot be opened as a file. The save must still return true, and the only message must be "Can not open tmp file \"Tmp.txt\"". Returning true records that the in-memory calibration is kept and that the failure is reported rather than treated as fatal.

The picture test currently builds a bottom-up 400 x 300 BMP in SetUp. A top-down file, with negative height and rows in natural order, is never exercised, so a loader that ignores the sign would go unnoticed. I move picture construction out of SetUp into a helper that takes the orientation. The helper sets the height to -300 and indexes rows by y for top-down, and uses 299 - y for bottom-up. The scroll test loops over both orientations under a SCOPED_TRACE. It resets the scroll position to (0, 0) before each pass so the second pass starts from the same state. The stretched-draw test now loads the bottom-up picture explicitly. If the loader mishandles the sign, I will need to fix it in the DIB code, which still needs a look.

While I'm in these files, I reflow lines to the formatter's current wrapping. That means one-line PrintTo bodies become blocks, argument lists join or split, and trailing comments line up. The other test sources get the same treatment, and the include order is sorted. None of that changes behaviour.